The UI tests check that every text in a dialog fits its control, in each language and at 96, 120, 144 and 192 DPI. Today each test has to fetch a result object, check how many controls were measured, and print a separate description of the clipped ones. Each test also repeats its own check that the run's requested DPI was really applied. This is repeated boilerplate, and it is easy to forget a step. The wanted outcome is one support call per dialog. It should report every clipped text as a test failure, with the control, its text, the needed and available size, the case and the DPI. It should also fail when too few controls were measured. The DPI check should be shared the same way.

Right now `CheckTextsFit` collects the window's children with `EnumChildWindows` and a `CollectChild` callback. For each visible child, it asks `TextFormat` how the control draws its text and measures the text with DrawText against the part of the client area the parent does not cut off. Clipped controls go into a `TextFit` result as `ClippedText` entries. `TextFit::describe` then converts text and class name to UTF-8 by hand so a caller can print them. Every caller has to check `fit.measured`, check that `clipped` is empty, and stream `describe()` into its failure message.

I want the support code to make these judgements itself. The file already lives beside gtest-based tests, so I'll include gtest here. The new `ExpectTextsFit(window, least, what)` raises one `EXPECT_TRUE` per control. Its message gives the control's ID, the text, the needed and available size, the caller's `what`, and `ScreenDpi()`. It ends with `EXPECT_GE(measured, least)`. Streaming the wide text into the gtest message removes the hand-made `WideCharToMultiByte` conversions, and with them the fixed 1024-character buffer, so `describe` and both structures can go. I drop the class name from the message because the ID and text identify the control well enough. Using EXPECT and not ASSERT matters here: one run should list every clipped control in every language, not stop at the first.

Walking the children with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT` replaces the callback and the vector. This is a real narrowing. `EnumChildWindows` visits all descendants, while this loop sees only direct children. Controls nested inside other controls, such as a combo box's edit, are no longer measured. As far as I can tell they would return nullopt from `TextFormat` anyway, since only Static and push Button controls count. It is still worth a look for any dialog that puts statics inside a child container. The `least` argument guards the other way: if a test passes the wrong window, or the walk finds nothing, "measured zero, clipped zero" must not count as a pass. With the `std::wstring` gone, the class name becomes a 64-character stack buffer, and `TextFormat` takes a plain `const wchar_t*`. `ClassOf` then has no users left.

The DPI check moves here as `ExpectTheRunsDpi`. It passes when `DRAVIK_EXPECT_DPI` is unset (0) or matches the screen. Callers currently use `ASSERT_EQ` and then keep their own `dpi` variable for messages. Now the message carries `ScreenDpi()` itself, so they no longer need that variable. Because this is an EXPECT, a wrong resolution is reported but the text checks still run. I think that is fine, since their messages state the DPI actually in effect.

Beyond this file, the header has to lose `TextFit`, `ClippedText` and `CheckTextsFit` and declare the two new functions. I'm also dropping the out-of-line defaulted `~MessageBoxAnswerer`, so its declaration in the header has to go as well, or the build will fail to link. Every caller of `CheckTextsFit` needs rewriting. The run dialog test already calls `ExpectTheRunsDpi`, and the rest of its text checks, the language dialog tests, and any others will probably need the same one-line form with a sensible `least` and a `what` naming the language.

To confirm it, I'll run the dialog tests in every language at all four DPIs and expect them to pass unchanged. Then I'll narrow a control on purpose and check that the failure names its ID, text, both sizes, the case and the DPI. Finally, I'll pass a `least` above the number of controls present and confirm the count check fails.